The refresh header has two declarations, loadRefreshSnapshot and RefreshWorker::load, that run past the line width the rest of the code keeps to. They should be rewrapped to match the project's formatting. Nothing about what they do or how they are called should change.

Today loadRefreshSnapshot is declared with codexEnabled, claudeEnabled and the RefreshEnvironment reference all on the first line. RefreshWorker::load puts its whole parameter list on one line. Both are wider than the surrounding code. The same reflow is happening in the matching source file and its neighbours: one-line function bodies are split, case labels get their own line, and long calls are wrapped. That suggests the project's formatting settings are being applied across the board, probably by an automatic formatter. I could widen the allowed width instead, but the other files are being made to fit the narrower width, so this header should follow.

The work is whitespace only. The parameter order, the types, the default of nullptr for the ReaderCache pointer and the inline cache() accessor all stay exactly as they are. Callers and the definition in the source file are unaffected. I'll break loadRefreshSnapshot after claudeEnabled and RefreshWorker::load before Date now, aligning continuations under the opening parenthesis. There is no behaviour to test. The checks are that the project still builds and that rerunning the formatter over this header leaves it unchanged.